Encoding text to UTF-8 is slow on Japanese-heavy output, for example grep printing matched lines to stdout. Every non-ASCII code unit takes the general slow path even when it is an ordinary BMP character. BMP characters outside the surrogate range should be encoded directly and quickly, with output bytes unchanged.

In CKanjiEncoder::Encode, the loop already copies ASCII runs inline when the code is SJIS, EUC or a UTF-8 variant. Every other code unit falls through to the surrogate check and then to the general per-character path, which probably involves a call for each kana or kanji. In UTF-8 output, almost all of those units are plain BMP characters below 0xD800 or at 0xE000 and above. Their encoding is fixed: two bytes for anything below 0x800 and three bytes otherwise. I will keep the result of IsUTF8Code in a local and, for those units, write the bytes inline and continue the loop.

Surrogates must still reach the existing handling. That includes a high surrogate at the end of the input, which sets m_pendingHigh, and lone halves, so the inline test excludes the whole range from 0xD800 up to 0xE000. ASCII never reaches this branch, because the copy loop consumes it first. Callers that size the buffer with kMaxBytesPerUnit still fit, since the fast path writes at most three bytes. A test should compare the output against the old path at the 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 and 0xFFFF boundaries, and for pairs split across Encode calls.